Reading, writing or taking a field's value by position on a record set does not check the position against the field count. An index past the last field silently reaches into the next row's data, or past the end of the set. Asking for such a field, and for its schema entry, should raise the collection's usual "item not found" error that names the index and how many fields the set has.

Right now Value, TakeValue and SetValue each call RequireCurrent and then index values_ at position_ times fields_.size() plus field, with no bound on field. Rows sit side by side in one vector, so field == FieldCount() quietly gives the next row's first value. Field(index) uses fields_.at, which throws std::out_of_range and not our Error, so callers see a different failure. The late-bound FieldArg checks its own numeric argument, but the typed members do not. I'll add a private Slot(field) that checks the bound first, then RequireCurrent, then returns the offset. All three value accessors go through it, and Field gets the same check. One shared thrower builds the kItemNotFound message with the index and the count, so FieldArg and these accessors report alike.

The bound check comes before RequireCurrent. A bad field on a set with no current row therefore reports the bad field, not the missing record. Tests should cover index == FieldCount() on a middle row, on the last row and with no current row, SetValue leaving the next row unchanged, and Field(count) raising Error.